The login window is welded to the main window. It takes the main window as its only constructor argument. It loads the user through it, calls its login steps, writes the language into the main window's status bar and reloads the main window's language. So the login window can't be built or tested without a full main window, and the main window has to expose internals just to serve it. I want the login window to need only the data directory, the interaction object and an optional parent. It should report a finished login and a confirmed language, and leave the main window to act on them.

Right now TFormInicio keeps an m_main pointer to TFormMain and uses it for almost everything. It gets DiretorioDados(), ArquivoIdioma() and Interacao() from it. On login, BitBtnLogarClick calls Usuario().Carregar, AbrirJanelasDoUsuario and UsuarioEntrou. When the language is already confirmed, the constructor writes status panel 2 through DefinirPainel. SpeedButtonOkClick writes that panel too and calls m_main->CarregarIdioma(). Even centralizar reads m_main->screen(). This dependency is why TFormMain keeps public login steps and accessors that nobody else should touch.

I'll have the constructor take the data directory, a TInteracao pointer and a QWidget parent, and store the first two. The window's outward effects become signals. LoginConcluido carries the chosen user name, and IdiomaConfirmado carries the confirmed language index. I'll use signals rather than passing in callbacks or some narrow interface. With signals the form doesn't know who listens, TFormMain can connect them in AbrirInicio, and a test can watch them with QSignalSpy without any main window at all. On the main-window side, Entrar loads the user, opens the user's windows and marks the login, and idiomaConfirmado sets the panel and reloads the language. The old public AbrirJanelasDoUsuario and UsuarioEntrou become private helpers.

The status panel needs care. The constructor used to fill panel 2 when the language was already confirmed. I'll drop that from the form, so AbrirInicio has to do it itself: read TEscolhaIdioma from its own directory before creating the window, and set the panel when Confirmado(). After a confirmation through the box, the signal carries escolha.Lingua(0) and the main window names it. I'll emit only after the form has reloaded its own texts, resized and recentred, so the listener sees a settled window. Emission stays after the early return when Confirmar fails, so a failed store reports nothing.

The file name for the language used to come from m_main->ArquivoIdioma(). It's now needed for TFormNovoUsuario, so CarregarIdioma will store TEscolhaIdioma(m_diretorio).ArquivoIdioma() in m_arquivoIdioma before building the TIdioma. CarregarIdioma presumably runs from the constructor, so the member is probably set before the new-user dialog can open, but I should confirm that. I'll also forward TFormNovoUsuario::UsuarioCriado through a same-named signal on this form, since the dialog is modal and local to it. centralizar should use the parent widget's screen when there is a parent, and the form's own screen otherwise, because the parent may now be null. TIdioma moves to core, so the include changes to the core path, and TFormMain.h is no longer needed here.

In BitBtnLogarClick, the wait cursor now covers the emit, and the user loading happens in the receiving slot. I'll set m_podeFechar and close after emitting, so the main window has loaded the user and opened its windows before the dialog goes away, as before. The main window connects with the default connection, which runs directly within one thread, so the order holds.

Tests should click a user in the list and press the login button on a standalone TFormInicio. They should check that LoginConcluido fires once with the exact name and that the window closes. Confirming the language box should emit IdiomaConfirmado with the chosen index and hide the box. A failed Confirmar should emit nothing. Through TFormMain, the existing shell tests should still see panel 2 named at startup when confirmed and after confirmation, and the menus enabled after login. The tests should reach controls by object name rather than by public members.